The message-box text tests repeat the same scaffolding in each case. Each one sets up a dialog driver that presses OK once the box has faded in, checks that the text layout has no faults under a name, reads the box's window rectangle and the monitor's work area, shows a warning, and confirms that exactly one box was seen. Only the measurements differ between cases. The wanted outcome is that each test states only what it checks about the box's size and text, and that the shared setup is written once. Adding further layout cases should then be cheap, and nothing currently checked should be lost.

Two tests in MessageBoxTextTest carry the same body. The long-paragraph test and the text-too-long test each build a testsupport::DialogAnswerer. Each adds a handler that holds a PressWhenDone on IDOK, asserts WaitForFadeIn, and expects TextLayoutFaults(box, name) to be empty. Each then calls GetWindowRect and WorkArea, calls SkinMessageBox with kWarning and kNotice expecting 0, and finally expects driver.seen() to have size 1. What differs is the name passed to TextLayoutFaults, the text, and the expectations on bounds and work area. The second test also reaches into the box for its message static.

I plan to pull the repeated part into a file-local helper placed just after WorkArea. It takes the text, the layout-fault name, and a std::function that receives the box handle, its bounds and its work area. The handle has to be passed because the text-too-long test calls MessageStatic(box) and compares lines. The long-paragraph test can simply ignore it. I chose std::function over a template parameter because it keeps the signature readable and reads as one plain function. Performance does not matter in a test. That choice means the file needs to include <functional>.

Ordering inside the handler must not change. The ASSERT_TRUE on fade-in returns from the handler lambda, not from the test. It therefore still skips the measurements when the box never appears, and PressWhenDone, constructed first, still closes the box on every path. The layout-fault check stays before the measurements, as both tests have it now. The SkinMessageBox call and the single-box check follow the handler, so both tests keep those two expectations with no edits.

In the long-paragraph test the text is built and then "!" is appended before showing it. I can pass text + "!" at the call instead of mutating the string, and the result is the same text. The text-too-long test already has a const text and passes it unchanged. The measuring lambdas no longer need to capture anything by reference. They only use their parameters and the helpers at file scope, so empty captures suffice. The outer handler inside the helper still captures by reference, because it uses name and look.

The fault names, "long_paragraph" and "text_too_long", must pass through unchanged. TextLayoutFaults probably uses them to label its output. The expectations themselves stay word for word. These are the width bound of 5/8 of the work area with the lower bound of readable - 24, the height filling the work area, the width beyond 5/8, the first line matching, and the last line ending in "…". One concern is that gtest assertions inside a std::function still report as expected. EXPECT_* works anywhere, and ASSERT_* only needs a void return, which the callback has.

The other files in this batch do similar small tidy-ups. In the control-text layout the end of each measured block is computed once. In StaticShownLines the text-plus-ellipsis conversion gets a lambda, and the surrogate-pair trimming gets a comment. Their behaviour is unchanged, and so these tests should pass exactly as before. That is the check: both cases still run one box each and report the same expectations.